The recognizer accepts a sentence when a learner has said a different word in place of one of its words. Saying "I had a friend" for "I have a friend", "a" for "the", or "when" for "where" still passes as the right sentence, so a learner's real slips go uncorrected. The recognizer should refuse a sentence when a likely substitute fits some word of it plainly better than the word itself. Homophones must still count as correct, and the check must not make recognition of correctly spoken sentences any worse.

Today SentenceRecognizer runs two searches over cepstra computed once per utterance: one through a grammar built from the loaded contexts' sentences, one through a free phone loop. UtteranceScorer accepts a sentence when every stretch of it fits the audio about as well as the free phones do. The sentence grammar only knows the sentences' own words, so a substituted word is forced onto the nearest sentence. The phone-loop comparison then looks at stretches of audio, and a slip like "have" against "had" is one phone in one word. That is probably well inside the tolerance the scorer has to allow for accents, so the wrong sentence is accepted.

What is missing is a model of what the learner plausibly said instead. I'm adding a CompetingWords class that, from the pronouncing dictionary, gives the competitors of a word. These are the other members of its closed class (articles, auxiliaries, question words, modals, forms of be, pronouns, prepositions), its inflections, and lesson words one phone away. Homophones are excluded, because a sentence that sounds the same is the same attempt. Outside words that merely sound alike are also excluded, since they would mostly catch accents.

The obvious route would be to put competitors straight into the sentence grammar. I'm not doing that. Extra branches in the search could prune away the path it would otherwise have found, making correct sentences harder to recognise. Instead, once the sentence search has proposed a sentence, HeldAgainstCompetitors hears the utterance once more through a CompetitionGrammar built for that sentence alone, with every word standing beside its competitors. If CompetitorTakesAPlace, the hypotheses of that sentence are dropped. The re-hearing runs on m_loopDecoder after the phone loop's search has ended, which avoids loading a third acoustic model. That means AddWordsOf must register every sentence word on both decoders through a new AddSentenceWord, and competitors are added through AddCompetitorsOf. Competitors get names marked with '!' and are recorded in m_competitorsOf, so that no competitor is ever taken for a sentence word.

To replay the utterance faithfully I need everything the searches saw. The searches normalise by a cepstral mean, and the first half second of voiced speech is held back until its own mean is known. So the replay needs m_utteranceCepstra, holding all frames fed to the searches, and m_startMean, the mean they started from. A decoder normalises its input in place, so the replay has to feed it a copy. Ending both searches becomes a separate EndSearches step, so the loop decoder is free before the competition grammar is switched in.

Several details need care. A competitor should win only where it clearly fits better, so its prior is small (1e-5). Long trailing silence should not be replayed, so only a margin of silence frames on either side of the sentence's words is heard again. Words with several pronunciations must keep all of them, on both sides. Competitor words missing from the dictionary should simply be skipped. I'll fetch competitors' pronunciations in one pass with Prefetch over the lesson vocabulary, held in m_vocabulary, rather than scanning the dictionary word by word.

Tests should pin down the CompetingWords rules: each class pairing competes, plurals and tense forms compete, and a lesson word one phone away competes. A non-lesson word one phone away does not, homophones like meet/meat and to/two/too do not, and a word never competes with itself. Competitors should keep all their pronunciations, and unknown words should be skipped. At the recognizer level, a correctly spoken sentence should still be accepted, and one with a substituted closed-class word should be refused.